The driver test fixture configures its system directory from a temporary string that is destroyed straight after the setup call. The configuration keeps the pointer it is handed, so later reads of the system directory see freed memory. The directory setting needs to stay valid for the whole test so the test behaves reliably.

In the fixture's setup, m_poscfg->Set is called for OS_CFGSECTION_MAIN / OS_CFGTAG_SYSTEMDIRECTORY with testsupport::RootPath("none").c_str(). RootPath probably returns a std::string by value, so that temporary is destroyed at the end of the full expression. COsCfg stores the pointer rather than copying the text. When the driver later looks up the system directory to try loading a scanner, it reads a dangling pointer. The test still expects the interface to fail to open, but it only does so by luck.

I can make COsCfg copy its values, but that changes a shared class for every caller. The smaller fix is for the fixture to own the string. I add a std::string member and pass its c_str(). I declare it after m_pmem and before m_poscfg, so it is built before the configuration and, since members are destroyed in reverse order, outlives it. The setup comment should note that the configuration keeps the pointer. Other tests that pass temporaries to Set probably need the same check. A memory-checked build should show no use-after-free here.